A JPEG file that is cut off before the image data ends still decodes "successfully": the missing part is filled in and a made-up picture comes back. When the header claims a large image, this can take seconds. A truncated file should instead fail to load with an error.

Right now the libjpeg message hook, onMessage, ignores everything. That is fine for recoverable corruption warnings. But when the data runs out early, libjpeg emits the JWRN_JPEG_EOF warning, pads the input and keeps decoding, so decode returns a fabricated image. That is also slow when the dimensions in the header are huge. The error path already exists: onError formats the message and longjmps back into decode. So the cleanest approach is to have onMessage forward exactly this one warning to onError.

I check iLevel == -1, libjpeg's level for warnings, together with msg_code == JWRN_JPEG_EOF, which needs jerror.h for the constant. All other warnings stay silent as before, so files with minor recoverable damage still load.

A test should feed a JPEG truncated mid-scan and expect decode to fail with an error text. It should also check that an intact file and one with recoverable corruption still decode.